The property grid cuts text today. Long captions end in an ellipsis and long values get clipped. Category captions are squeezed into the first column. In a narrow pane, such as the current-values pane with a scrollbar showing, the value column loses room. Values should always get the width they need, and a grid too narrow for that should scroll sideways rather than clip. Captions should take the width that is left and wrap onto a second line before they are ever cut. Category captions should run across the whole row. Every cell's tooltip should hold its whole text. Users should be able to drag the line between the columns to resize the caption column, and double-click that line to fit the captions again.

At present PropertyGrid is a QTreeView with a single configuration knob, setHeaderWidth. It overrides only updateGeometries, and the caption column is probably fixed at the header width while the value column takes whatever remains. Nothing in it measures what the captions or values need. When the pane narrows, or a vertical scrollbar eats into the viewport, both columns get cut. Categories sit in column 0, so their captions share the clipping.

I plan to make the column layout a function of measured widths rather than a fixed number. I'll add captionsWidth (the widest caption including its indentation, which is why I need depthOf and captionTextWidth) and valuesWidth (the widest value shown). fitColumns gives the values at least the larger of valueWidth (0 means "use the measured widest value") and that measurement. The caption column gets headerWidth when there's room, grows toward the captions' needs when the values can spare it, and shrinks with wrapping when the grid is too narrow. It runs on resize and from updateGeometries. Since setting column widths itself triggers geometry updates, an m_fitting guard keeps it from re-entering.

I could let QHeaderView handle resizing, but the header is hidden and its stretch modes won't respect a minimum value width while also wrapping captions. So I'll catch the divider in the viewport's mouse events instead. nearDivider does the hit-test, m_dragOffset keeps the column edge from jumping under the pointer, and m_userHeaderWidth records the dragged width (-1 means auto). A double-click resets it to auto. spanCategories sets first-column spanning on category rows after every model change. The model side needs captionOf, linesOf and full-text tooltips.

Tests should pin down the following. The two columns together fill the viewport with and without a scrollbar. The value column is at least valuesWidth. The horizontal scroll maximum is 0 when the values fit. Long captions wrap to a second line when the caption column is too narrow. Categories are spanned.